How an installer is handed over, either to Windows itself or to the desktop's opener elsewhere, is decided in a private helper behind a compile-time switch. Only the current platform's branch can ever be tested. Both handovers should be testable on any build, with identical parameters.

Today `launch_for` in the updater service picks between `package_installer_launch` and `executable_installer_launch`. On non-Windows builds it then overwrites `file` with the installer path, and the choice sits under `#ifdef _WIN32`. A test run therefore covers only one branch, and the opener branch is never checked on Windows CI. I want the decision to take the target as an ordinary value: a small enum naming Windows or the desktop opener, a constexpr `native_handover` that keeps the platform default, and one public function next to the existing launch builders. The `#ifdef` then shrinks to a single constant, and `run_installer` calls the new function with `native_handover`.

One difference: the opener path used to pass `std::nullopt` for SYSTEMROOT. It now passes the real variable. That only affects msiexec's location, and the opener overwrites `file` anyway. The package parameters probably do not depend on systemroot, and a test should confirm it. That test should cover both targets crossed with both kinds, including a missing systemroot. It should pin the file (installer, System32 msiexec, bare msiexec.exe, or the package itself) and check that the parameters match across targets. The Windows integration tests should go through the new entry point. While in `run_installer`, a failed start should also call `undo_clean_up`, since the launcher keeps running.